Every piece appended to a log gets its own write call. A batch of several entries therefore costs several system calls, and other writers to the same file can slip in between them. The common case should take one write per batch. The existing guarantees must still hold when the file runs out of room partway through. The file must always end with a whole entry. A piece that does not fit must be undone. Continuations of an undone entry must be dropped. Later pieces must still get their own chance, in case space comes back.

Today AppendPieces loops over the pieces and calls WriteAll on each one. WriteAll retries on EINTR and returns only true or false. When a piece succeeds, `end` advances by its size and the `undone` flag for that log clears. When a piece fails, the file is truncated back to `end` and `undone` is set. A leading continuation (a piece starting with a space) is skipped while `undone` is set. The logic is right, but a batch of N pieces always means at least N writes, even when the disk has plenty of room.

To join the pieces into one write, I need to know how far a partial write got. A boolean cannot tell me that. So WriteAll becomes WriteAsMuch: it breaks out of its loop instead of returning false, and returns the byte count actually written. On top of it, a helper WritePieces writes `count` pieces starting at `first`. It concatenates them only when there is more than one, so a single piece is not copied. It then walks the piece sizes against the written total to find how many pieces landed whole, advances `end` by exactly those bytes, and returns that count. Any partial piece past `end` is cut off by the ftruncate that follows.

AppendPieces starts at index 1 if the log's last entry was undone and the first piece is a continuation, otherwise at 0. It tries everything remaining in one go. If fewer pieces are taken than asked, it truncates to `end`, marks `undone`, and steps past the failed piece. After the first attempt, `count` drops to one, so the rest are retried individually, as before. I choose this over always writing the whole remainder again. A near-full disk would otherwise keep re-sending large joined buffers that are bound to fail. It would also make it harder to decide which piece was undone. One by one after a failure matches the old semantics exactly, and the fast path stays a single write.

Edge cases. If the only piece is a skipped continuation, `next` already equals the size and no write happens. Only the first piece can be a continuation, so stepping past a failed piece never strands continuations. They belong to the piece itself. `undone` ends up reflecting the last piece attempted, which is what the next call needs. The new start-index expression reads `pieces.front()` when `undone` is set. So I should check that callers never pass an empty vector, or guard against it, since the old range loop simply did nothing on empty input. WriteAll's other callers, if any, need a look too, because the function is renamed and its return type changes.

A test should do the following:
- Count write calls on a healthy file and expect one per batch.
- Set a file-size limit that falls inside the second of three entries. Expect the file to end exactly after the first entry, and expect the third to be tried on its own.
- Check that a following call whose first piece is a continuation drops that continuation, and that a later new entry is appended normally.